Catalogue requests currently go out bare: there is no time limit, no cap on answer size, no retry and no pacing. A stalled or oversized answer can hang or bloat the client. Catalogue traffic should get the same bounded, retryable handling that other HTTP requests are moving to.

Right now CatalogueClient::send posts the GraphQL body through m_network and awaits the raw QNetworkReply. It reads the status attribute and then reads the whole body with readAll. Nothing caps the size and nothing times out. Nothing waits and retries after a failure, either. The general HTTP path is moving to BoundedRequest::send, which returns an HttpAnswer with answered(), status, body and failure. That call needs a RequestGate to hold requests before a retry. I give the client its own gate, created in the constructor and parented to the client, and keep it as a raw pointer beside m_network. I also expose it through gate(), so tests and callers can see where catalogue requests wait.

A separate gate keeps catalogue back-off from stalling the other HTTP traffic, which has its own gate. The header needs only a forward declaration of RequestGate. The existing 2xx check and the GraphQL decoding stay as they are; they now read the answer's fields. Tests should check that a transport failure and a non-2xx status both yield nullopt. They should also check that an oversized or timed-out answer fails instead of hanging.